A search by content cannot be cancelled in the middle of a file. Asking the search to stop does nothing until the whole file has been read, so stopping takes as long as the largest file. The content check should notice a stop request and give up quickly.

Today `TTargetSearch::Matches(folder, rec)` runs every test except the name masks. The content test is last, and it calls `FileContainsPhrase` on `folder + rec.Name()` with no way to interrupt it. The walker checks `hooks_.Stop()` between folders and entries. It cannot check during a single read, so one huge or slow file holds up a stop request. I am also moving the walk onto open folder handles, so the content test should open the file through `rec.Parent()` and its name, not through a joined path.

I add a `std::function<bool()>` stop argument to `Matches` and pass it through to `FileContainsPhrase`. It defaults to empty so existing callers still compile. I prefer this to passing the walker's hooks, because `TTargetSearch` should not depend on the walker. When stop fires, the file counts as not matching. That is harmless because the search is ending anyway. I still need to confirm that `FileContainsPhrase` treats an empty function as "never stop". A test should check that a stop returning true makes `Matches` reject a file that does contain the phrase, and that the default still finds the file.